The gallery's screenshot mode only captures the window's first paint and then its message box. It never checks what happens when the window system asks for a full repaint again. Translucent pixels, such as the shadow's soft edge, the see-through background and anti-aliased text, can build up with each repaint if the buffer isn't cleared first. I want the screenshot run to also save the window after several full exposes, so a person can see that nothing has changed from the first shot.

Today, with --screenshot DIR, main waits for the first flush with whenFlushed, saves gallery.png, and then shows page.messageBox. It waits for the flush count to pass the value it read before that, saves gallery_message_box.png, and closes the window. Nothing in that sequence repaints the whole window a second time. So a bug where a full repaint draws over the last frame without clearing it first would slip past this tool. That bug would thicken the semi-transparent pixels with every expose.

I'll add a small helper that posts three QExposeEvents covering the whole QWindow, which I get through qwindow(). I post them rather than send them, so they queue up the way the window system would deliver them. After the first shot, I queue the exposes and then wait until flushCount passes its current value plus two, which I'm reading as "after the third repaint". Then I shoot gallery_exposed.png. The message-box step moves inside that callback without other changes, and it still reads its own flush count just before showing the box. The region uses the window's current width and height, so the exposes cover exactly what was shot.

Whether each expose really leads to one flush still needs a look. If the handler merged or dropped repaints, the wait could fire early or never fire. The installer's screenshot tool gets the same kind of expose step for its check window and page 0. An automated test in the frame-window tests should pin down the real property. After each full expose, and after a same-size resize, the back buffer should equal the first frame, and the shadow edge should keep the alpha it had in the shadow picture.